The default number of parallel copy workers on a local disk is four. That default was tuned for workers that stalled while their copies waited for their turn to publish. Now that finished copies wait for their turn without holding up their worker, four is probably more than is needed. The default should be re-tuned so that a plain run copies as fast as it can with no flags. The comments that explain the default and the in-flight limit should be corrected to match.

Today kDefaultJobs is 4. Its comment justifies that by saying four keep two processors busy while some workers wait for their turn to publish. The comment above kCopiesPerTask also says a worker ahead of its turn holds its made copies until that turn comes. Both explanations assume a worker stalls until its copies are published, and that no longer holds: made copies now wait for their turn on their own, while the worker moves on. Extra workers then add only contention, and comparing job counts in alternating runs on ext4 and tmpfs, idle and under load, is what decides the new default.

So I change the default to 2 and rewrite both comments. The held-copies comment now describes the made copies themselves being held, still bounded by kCopiesInFlight across all workers. kCopiesInFlight and kCopiesPerTask stay as they are. I should check that nothing else, such as help text or docs, still states four as the default. A test could pin down that a run without an explicit job count uses two workers.